The scan benchmark judges an unchanged rescan only against a bare discovery walk. That walk leaves out the per-library work a rescan cannot avoid: listing each bundle and its events and statting what the change signature is built from. So the "at most 1.5 x" target mixes unavoidable file-system cost with our own overhead, and nobody can tell how close the rescan is to the best it could be. I want each unchanged rescan also compared with that irreducible floor, at every concurrency and in the growth lines. I also want the per-library signature cost split into its parts.

Today the benchmark prints the unchanged rescan as a ratio of `bareWalk`, which is `LibraryReader::discover` over the tree with no catalogue. `signatureMilliseconds` times `isReadable` and then `signature` over every library on one thread, and returns a single median. Neither figure says what a rescan that does only the necessary work would cost. A library that has not changed still has to be listed and statted to prove it has not changed. The walk alone is therefore too low a bar, and the signature time mixes real I/O with our string building and Qt overhead.

I want a floor written in plain system calls: open the bundle with `O_DIRECTORY`, list it with `getdents64`, and `statx` with `AT_SYMLINK_NOFOLLOW` relative to the open folder. It must ask for exactly what the signature is made of, and nothing more. That means the bundle itself, the library database, and each event that holds a `CurrentVersion.fcpevent`. For each such event it means the event folder, its "Original Media", and each of the generated-media folders (Render Files, Transcoded Media, Analysis Files) with every entry inside listed and statted. For other subfolders it means a stat of the event database inside them.

Listings decide what is a folder through `d_type`, and names the listing lacks are never looked up. This matches what the signature is moving towards, which reads projects from listings rather than lookups. Dot-names and `__` folders are skipped.

To build a full rescan floor, `rescanFloor` runs the same bare discover and then spreads the bundles over N threads with an atomic index. N is the number of parallel reads the scan uses, so each concurrency line gets a fair floor. I could instead have reused `signature()` itself as the floor. I don't, because that would hide exactly the overhead I want to expose.

The signature costs become three medians taken in turns on one thread, each with one warm-up round discarded. The first is as a reader makes them. The second is through `unchangedCheck`, the path the checks ahead take. The third is the floor alone. The summary line reports per-library times and the ratio of `unchangedCheck` to the floor.

The growth subprocess has to change as well. It measures the floor on 4 threads each round next to the rescan. The `@growth` line gains two fields, rescan and floor, so the parser now expects 8 fields instead of 6, and the `Growth` struct gains two members. The verdict section adds a target of at most 1.5 x the floor. The main section builds the concurrency list once so the floors index line up with the loop.

On edge cases: an unopenable bundle just returns early, an unopenable event or generated-media folder is skipped, and a partial read is fine for timing. A bundle reached through a link is opened through it, because `open` follows the link and `statx` with `AT_EMPTY_PATH` then stats the target. That probably differs slightly from the signature, which takes the link's own time, but it costs the same single stat. `getdents64` and `statx` are Linux-only, like the rest of this tool probably is; that still needs a check against the build.

This change is benchmark-only, so no unit test covers it directly. The neighbouring tests guard the semantics the floor assumes. Those are the `unchangedCheck` tests, which check that the library database is left unopened and that it agrees with `signature()`. Another test checks that a generated-media folder holding an event database counts as a project. A third checks that new media in an empty event moves the signature.